The RawDumpRun tests write a .map file next to the target executable so that address translations resolve to names, and they delete it in TearDown. Today that executable is the shared test program built with the suite, so other tests that use it can see the map, or lose their own map when this test deletes it. Each RawDumpRun test should work on a private target so its map file cannot affect or be affected by any other test.

Right now `target_` is built as `Target{"TST2"}`, which probably launches the shared `sp_target` from the test build folder. `PutMap` derives the map path from `target_.exe()` by cutting off the last four characters and adding ".map", so the map lands beside the shared binary. `TearDown` deletes it with `DeleteFileA`. Any other test using the same executable could pick up names from this map, or have its own map deleted under it. I want the target to run from a copy in this fixture's own folder.

I'll add a `ScratchDir` member `own_`, declared before `target_` so member initialization order puts it first. A static helper copies `sp_target.exe` and `sp_fixdll.dll` into it. The DLL has to go with the exe, since the program loads it from its own folder. If either `CopyFileA` fails, the helper returns an empty string. I then point `Target` at a nonexistent path in the folder so `target_.ok()` fails in SetUp and the test stops there, rather than quietly falling back to the shared binary. This relies on `Target` accepting an executable path as a third argument. I still need to check that, and add it if it's missing. A test should confirm that `target_.exe()` lies under the scratch folder and that the map is found there.